When the download window comes back from minimised, or the player's window does, the window manager animates it into place. Today the download window reads the frames it sees during that animation as final. Moves the window manager makes on the way are taken for the user's, so the window stops following the player. It may also be placed beside a frame the player's window only passed through and then stay there. The download window should keep following the player's window through such animations, and should still treat a real drag by the user as the user's choice.

Today PlaceBesidePlayer computes a place beside the player's frame and sets the geometry. When the window is shown, it records m_askedBeside and enters Placing. FollowPlacement ends Placing at the first answered move, taking whatever ShownPlace reports as m_placedAt. In Placed, any answered move whose shown place is not Close to m_placedAt switches to MovedByUser. KeepBesidePlayer only re-places when the player's frame intersects ours. The borders come from Qt's frameGeometry versus geometry once shown.

Each of these breaks under an animated restore. The first configure after our request may be one of the window manager's own intermediate moves, with the window still where it was, and we would settle on it. Later animation steps then look like user moves, and we drop into MovedByUser for good. If the player's window was itself mid-animation when we placed beside it, its final frame often no longer intersects ours, so we never move again. Qt's frameGeometry can also lag the real frame for a while, which gives wrong borders.

For the answer, I stop trusting the next configure. After setGeometry I probe ShownPlace once, so the round trip puts our request ahead of the probe. Then, in an AfterTheWindowManager callback, I read the display's place and settle Placing there. FollowPlacement in Placing then just returns. If ShownPlace has nothing, I fall back to Unsettled. Either way I set m_bMoved and call Update(Cause::Moved), because the player may have moved meanwhile. The callback must check that we are still Placing and that m_window is alive. SettleOnceShown still settles at once, and records m_headingFor as well.

To tell animation from a user's drag, I note at settling time where Qt's geometry says the window is, against where the display shows it. When they differ, the window manager has told us a destination the window hasn't reached yet, and I keep that in m_headingFor. In Placed, a shown place Close to m_headingFor becomes the new m_placedAt and clears the heading. If a heading exists and Qt's view still disagrees with the display, I set m_bAnswered again and look at the next change. Only otherwise is it MovedByUser. A refused request may also leave Qt holding the asked place, so that disagreement produces a heading too. A genuine drag updates Qt's geometry to match the display, so it still ends in MovedByUser.

For the stale player frame, I record m_askedAt as well as m_askedBeside. KeepBesidePlayer now re-places when the player's frame differs from m_askedBeside and we still stand Close to m_askedAt, or when the frames intersect as before. A window the user moved away from the asked place no longer stands there, so this rule doesn't pull it back. For borders, once shown and IsShownWindowOf our pid holds, I take FrameOfWindow's borders from the display and keep the player's borders otherwise. The class comment and header fields need matching updates.

Tests should cover the following. A restore in which the display reports intermediate places before the final one must end in Placed at the final place, not MovedByUser. If the player's window settles away from the frame we placed beside, our window must follow even without overlap. A drag by the user, with Qt's geometry agreeing with the display, must still give MovedByUser. A refused request must settle on the display's place. If the window vanishes before the callback, nothing should crash.